Loading the program's built-in artwork and icon is slower than it needs to be. Opening these compiled-in PNG pictures makes the toolkit load every installed image plugin just to work out what format they are. The pictures are always PNG, so they should load straight away without that probing.

Today Picture::setArtwork builds its pixmaps by constructing QPixmap directly from the file paths, and programIcon hands the resource paths to QIcon::addFile. Either way Qt is left to find out the image format on its own. Doing that means loading each installed image plugin and asking it whether it can read the data. Every one of these files is a PNG we compile in, so that probing is wasted work and pulls in plugins we never need. I'll add one helper, artworkPixmap, that opens a QImageReader with the "png" format, turns auto-detection off, and converts the result to a QPixmap. It gets declared in the header so programIcon can use it too.

Going through QImageReader fits better than QPixmap::load with a format argument, because the reader lets me disable auto-detection explicitly. In programIcon, addFile took explicit sizes (64×64 and 128×128). addPixmap instead takes the size from each pixmap, so the 1x and 2x files probably need to really be those sizes; that's worth checking. A missing or unreadable file still yields a null pixmap, and setArtwork already skips a null 2x version. A test should check that both the 1x and 2x resources load as non-null pixmaps of the expected sizes.